A damaged datafile can point many bytes columns at the same bytes: their data, their sizes, their memo lists, or individual memos. Today only subview columns and memo lists are guarded, and memo lists are guarded by exact position only. So a crafted file can describe string or bytes values many times larger than the file itself. Every walk, copy and save then goes through all of those values. Bytes columns should be held to the same rule as subview columns: no two stored columns may share bytes, and a column whose bytes overlap another's counts as damaged.

The home currently keeps two registers. One is a set of exact positions, `claimed_`, used through `claimStructure` and `releaseStructure` by memo lists. The other is a map of byte ranges, `ranges_`, used through `claimStructureRange` and `releaseStructureRange` by subview columns. The header already explains why exact positions are too weak. Columns pointing at successive tails of one column each get a distinct position while reading the same bytes again, which gives growth on the order of the square of the file size. Memo lists sit behind that weaker check. Bytes columns' data and sizes, and the memos a memo list names, are not claimed at all. So a damaged file can alias them freely and multiply the value bytes that every walk, copy and save must process.

I will move everything onto range claims and drop the position set entirely. Keeping two registers would let a memo list and a data column overlap without either one noticing, because each would be checked only against its own register. One map of disjoint ranges also gives a simple invariant: at any time, the bytes behind everything built or described are disjoint. In `c4_FormatB::defineFrom`, data and sizes claim their ranges after their locations are read. If either claim is refused, I release whatever was taken, and both data and sizes go back to location zero, so every inline value reads as empty. Memo list claims switch to `claimStructureRange` using the list's column size. In `readMemoList`, each memo claims its range as it is read, and a refused claim ends the list the same way any other damaged entry does. The claimed positions go into a vector and are released in `forgetStored` and in the destructor, so defining the column anew never collides with its own earlier claims.

There are edge cases. A column with no home, position zero or less, or size zero claims nothing and succeeds. Zero size matters because an empty column would otherwise sit at a position that a later column legitimately uses. The claims are checked against the home's map, not against this column's own list. Integer columns do not need claims: what they describe is bounded by their row counts, not their bytes. The header comment of c4_FormatB should say all of this, and the include order in that file can be tidied while I am there.

Tests should open a file where two bytes columns share data bytes and check that the second one reads empty. They should also cover a memo list overlapping another column's data, which should be ignored, and a memo overlapping another column's bytes, where the list stops there and later rows keep their inline values. Finally, a test should check that forgetting stored state and then reading again still works, showing the claims are given back.